The charts can only be looked at today. Double-clicking a bar, a pie slice or a period label does nothing. A user who sees a category slice or a group's income bar and wants the transactions behind it has to rebuild the date range, account and group selection by hand. The wanted behaviour is this: double-clicking a chart element closes the chart and opens the transactions worksheet showing exactly the transactions that make up that figure, with totals matching it. The selection panels should show what is active, and Reset should bring everything back.

The chart point builders in this file pass only a label, a value and a colour for each category, main-account or sub-account point. For group and book points they pass only a name and the income and expense totals. Nothing in a point says which record it came from, so a double-click handler would have to match on labels, and names are not guaranteed unique. I'll give `AddPoint` an extra `std::int32_t No` and store it in the point. That number is `CatID` in the quick-summary mode, `ActNo` for main and sub accounts, and `BookNo` or `GroupNo` for the group chart. `TChartPoint` and `TGroupPoint` need a matching field, and their aggregate initialisers here rely on the field order.

For the drill itself I won't write a separate selection routine for charts. The report-line drill already does what is needed: it puts a date range in force, ticks matching main accounts within the current selection, and keeps sub accounts of unticked mains ticked the way the dialog does. I'll generalise that code into `SelectDrillTransactions`, which takes a small `TDrillSelection` describing the date range, an account kind, a category, main and sub accounts, and a group. `SelectLineTransactions` becomes a thin wrapper around it. A group bar needs a group filter plus an income-only account filter (kind 1), and the accounts are left alone when nothing about them is set. The transaction selection stays untouched in both cases, since the figure was computed under it.

Book points carry `BookNo`. How a book drill maps onto selections still needs a look. The edge cases are an existing account or group selection, which the drill must narrow rather than widen, and double-clicks on empty space, which must leave the window open. Tests should double-click a real group income bar and then check several things: the view switches to transactions, the income total equals the bar, the expense total is zero, and every row is income of that group. Reset should then restore the counts and totals. A cash flow bar, a period label and a pie slice each need a similar check.